The AVX2 power routine relies on precomputed logarithm and exponential tables. Today nothing checks those tables directly. The existing power tests only bound the final result to a few ulps, so a table row that has lost some of its extra precision can still get through. I want a test that checks every row of both tables against long-double references. It should confirm that each row holds its value to well below a double's rounding and keeps the properties the algorithm depends on. A silent loss of precision in the tables should then fail at once instead of hiding inside the ulp budget.

The power tests in this file compare whole results against an exact reference and allow up to kPowerUlps of error. That is the right contract for the function, but it is coarse for the tables underneath. The tables exist to carry precision beyond a double: logLow extends logHigh, and relativeTail extends each exponential row. If one of those extensions were wrong or truncated, the end result would probably move by only a fraction of an ulp, which is within tolerance. So I want to test the tables on their own, using the shared UnitBasePowTables header and the unitBasePowTables instance rather than going through the power function.

For the logarithm rows, I rebuild each interval from kLowestMantissaBits plus i times the interval width in mantissa bits. The width is one shifted left by 52 minus kLogBits. That gives the interval's low and high doubles. I check four properties. First, logHigh times 2^42 is an integer, so adding any exponent to the high part stays exact. Second, logHigh plus logLow matches minus log2 of the reciprocal to within 2^-60 in long double. Third, low and high multiplied by the reciprocal each stay within 2^-8 of one, so r remains inside the polynomial's reach at both ends. Fourth, the interval that contains 1.0 has a reciprocal of exactly 1 and zero log parts, which keeps results exact near a base of one. I use the interval's endpoints, not a midpoint, because the reach of r matters most at the edges.

For the exponential rows, I rebuild the stored scale by adding j shifted into the top kExpBits of the mantissa back onto scaleBitsLessIndex, then compare it with exp2(j / kExpEntries) in long double. The rounded value on its own has to be within 2^-53 relative, which is a correctly rounded double. With the tail applied it has to be within 2^-62. These two bounds separate a bad double from a bad tail.

One caveat is that these thresholds depend on long double being wider than double. On a platform where long double is just double, the 2^-60 and 2^-62 comparisons may become meaningless or fail, and I should look at that. I also need bit_cast, nearbyint and the related functions available through the existing includes; this likely requires the bit and cmath headers, which I need to confirm. The test reads the table layout names directly, so those names now form part of what the test pins down.